The sweep never looks at Joule points of mixtures. Nothing confirms that a binary refuses a Joule point when its mole fractions make no mixture, either because none were given or because they lie outside 0 to 1. Nothing confirms that a point it does find is a true root of (dZ/dT)_V for the model's own Z. The sweep also never sets up the temperature-stepped SRK cubic a second time with new components. That is how its CH4-CO2 steps stayed on a pair that has none. Both need covering, so these faults show up in the sweep and not in users' results.

Today the mixture part of the sweep builds critical, set-up-again and alone configurations for the gas mixture models and the cubic classes. None of them calls calculateJoulePoint. The set-up-again runs cover the cubic classes but not CriticalInterpolationSRK. In that model the binary parameters step with temperature, and the steps come from a table of pairs in its source. Its fix makes componentsStartAfresh clear the steps and reset the per-component onsets Tstar and q. A unit test pins one case, CH4-CO2 followed by CH4-C3H8. I want the sweep to walk every stepped pair so that a new pair added to the table is covered without anyone remembering to add it.

For the Joule points I add a check that takes a maker and two names and works at 400, 700 and 1000 K with a starting volume of 35 cm3/mol. At each temperature it tries a freshly set-up fluid with no composition given, and then the kept fluid with composition 1.5 and -0.5. Both attempts must leave error set. Then, for x0 of 0.2 and 0.8, it asks for the Joule point. If the model reports an error, I skip that case, because not every mixture has a Joule point at every temperature, and the check should judge only what the model claims.

When a point is found, I differentiate the model itself and not some separate formula. I hold V fixed, call calculateFromTV at T plus and minus h with h = 1e-6·T, and form the central difference. I scale it to T·(dZ/dT)/Z so that one tolerance of 1e-5 works across temperatures and Z values. A failed state returns NaN, and a NaN fails the comparison, so a Joule volume the model cannot evaluate counts against it. The Joule point and state calls go through test::outputOf so that the models' messages stay quiet.

For the model list I use gasMixtureModels() and form every pair of each model's gases. Lee-Kessler gives no state at (T, V), so I skip it by name. For the cubic classes I take only those with !componentFiles, and only when the component table already used here holds CH4 and CO2. I use that one pair because a closed-form class can take any components, so a single binary is enough.

For the stepped cubic I read both columns of kStepPairs with namesOfTable. For each pair (a, b) I look through the table for a component that appears in no step pair with a, in either order, and is not a itself. I skip the pair if the table offers none. Then I run checkSetUpAgainEveryWay from a with that plain partner, after b, and back again. The maker is a static CubicMaker, so the lambdas need capture only the names. Because of the new maker I have to include CriticalInterpolation.h.

The enumeration test should pin the new names. The gas mixture models' pairs should produce "gasmix joule Kreglewski CH4 benzene", the cubic classes "gasmix joule SRK CH4 CO2", and the stepped cubic "gasmix again StepSRK CH4 H2S after CO2". The failures themselves should show up as mismatched states when the stepped SRK is set up again, and as a nonzero scaled slope or an unrefused bad composition when a Joule point is wrong.